The expression translator treats any identifier whose name matches "array", "isset", "empty", "print" or "include" as a word that needs its parentheses, even when it is not a keyword at all, such as a user-defined name that is written differently in PHP. Such operands should count as plain values. Only real keywords should get the call-word treatment. The list of these words should be kept in one place so the translator and the expression shape cannot disagree.

Right now ExpressionTranslator::WordOperand returns kValue for constants. For anything else it compares identifier.name against five keyword numbers (kArray, kIsset, kEmpty, kPrint, kInclude). It never checks whether the identifier is actually a keyword. ExpressionShape::NameOperand keeps its own copy of the same five strings. So a non-keyword identifier with one of these names is marked kArrayWord or kCallWord. AwaitsCall then expects parentheses after it, although the translation writes something that is not PHP's own word.

I will return kValue when the identifier is a constant or when identifier.facts->words.keyword is KeywordKind::kNone. Only keywords are written as PHP's own lower-case words. For real keywords I will defer to a static ExpressionShape::WordOperand on identifier.text, and NameOperand will use it too. That leaves one word list and lets the five keyword constants go. I keep the constant check first because a constant is written in upper case. It is worth confirming that identifier.text holds the keyword as PHP spells it, in lower case. Tests should check three cases: a non-keyword named like "print" or "array" is a value and needs no parentheses; the real keywords still await their call; a constant stays a value.